The statistics "Next" key shows values that are not in the statistics list. With an empty list it still shows a 0, and after C it still shows 0. Because x² and other operator keys move the same position that Dat does, it also shows extra slots past the values entered. It should show only the values the list holds. An empty list should say "Number's completed" straight away, and so should a list emptied by C partway through a review.

Both Next keys go through `reviewNext(form, list)`. On the first press it sets `reviewCount` from the shared `nextIndex`, capped only at `kHistorySlots`. It then always shows slot 0 and enters review mode. Operator keys and Dat both advance that cursor, so for the statistics data the count measures key presses, not stored values. It could be fixed by resetting the cursor on Clear, or by stopping operator keys from advancing it. But the top Next key and its help text depend on that shared position. So I'll give `reviewNext` a `filled` bound instead. `reviewValues` passes `storedCount(form)` and the operand review passes `kHistorySlots`, so the operand review keeps its old bound.

The limit is the smaller of `filled` and `kHistorySlots`. On the first press, a count of zero or less finishes the review at once instead of showing slot 0. During a review, `cursor >= limit` is checked on every press, so C mid-review ends it. The header comment and the help rows need updating too. Tests should cover an empty list, C before and during a review, x² advancing the cursor past a one-value list, and a computed result entered with Dat. The overflow test writes `statData[1]` directly, so it also has to set `statCount` to 3, which is probably what the stored count reads.